A state in the FSM engine has no way to react to time spent in it. Today a machine can only fake a timeout by counting "timer" events in a handler, which is clumsy and tied to the update rate. I want a state to be able to declare that, once it has been active for some number of milliseconds since its entry, a given event is posted to the machine. It should fire once per entry, never after the state is left, and be testable deterministically without real waiting.

Right now FSMstate has enter and leave hooks and an event handler list, and each call of the root's process_event dispatches the next queued event, or, when the fifo is empty, sends the "timer" event after a client update. Nothing in a state knows about elapsed time. So I give each state an owned list of timeout records, each holding its delay in ms, its event and address, and the bookkeeping fields deadline, armed, booked and round. add_timeout validates its input, rejecting a negative time or a null or empty event name with -1, and appends a record. The destructor frees the records.

Arming happens in enter_state, under the state mutex, after status becomes 1. It stamps each deadline as fsm_clock_ms() plus ms and sets armed. Rather than have the root scan every state on each step, the record is listed with the root's timer list at its first arming. The booked flag keeps it from being listed twice. I find the root through get_root() with a dynamic_cast, and a state without a root simply is not armed. leave_state clears armed on every timeout, so a pending timeout cannot fire into a later state. These fields are touched only by the dispatching thread, which also enters and leaves states, so they need no extra lock. States without timeouts pay only an empty() check.

The root's dry-queue step picks the earliest due timeout that has not already fired in the current round. Tracking the round stops timeouts that get re-armed by timeout events from looping forever. A test should pin down several behaviours: a timeout fires exactly once at the first tick at or after its deadline; it never fires after the state is left; re-entering the state restarts its deadline; and an empty address resolves to the owner's name. Those tests should use the replaceable test clock through Machine::advance.